The style store only reports one match when looking a style up by its two content blocks. A catalogue can hold the same style more than once, so callers need every matching style number, in ascending order, to see or handle all the duplicates.

Today findByContent turns both blocks into their stored form with storedBlock. It takes the first kStyleSeekKeyBytes bytes of the seek key and queries kSelectByContentSql through the index on that prefix. It then compares the full blocks, since the prefix alone can collide, and returns at most one number. That fits a "does this exist" check, but a caller that wants every duplicate has nothing to use.

I'll add numbersByContent beside it and declare it in the header with a comment saying it returns all matches in number order. It normalises the blocks and uses the prefix lookup the same way, but collects every row whose column 2 equals the second block and column 1 equals the first, and returns the numbers. I sort explicitly rather than trust the query's row order, so the "number order" promise holds either way. The file probably needs <algorithm> and <vector> included.

Tests should cover:
- no match, which gives an empty vector;
- two identical styles stored under different numbers, which both come back ascending;
- a style sharing only the key prefix, which is excluded;
- a block that storedBlock maps to the stored single blank, which still matches.